Returning a GameObject from a bound function builds its Lua table, or strings, in native code while the call's values are held in that frame. An error raised while those are made, for example by a finalizer, jumps over that native frame. Such results should be made without that risk, and an object whose table is already booked should be pushed without making anything. The per-push "GameObject" string building and vector copying should also go.

Right now GenericLuaReturner<GameObject*>::Ret calls PushGameObject with a literal "GameObject". That builds a std::string on every push. PushGameObjectVector takes its vector by value, so it copies on every call. Both are cheap to fix: I'll add a function-local static name behind GameObjectClassName() and pass the vector by const reference. The larger issue is that returners which make Lua values run unprotected inside the bound call. The caller is getting a PushResult step. Plain arithmetic and enum results go straight through. Everything else that a returner's TryPushPlain does not push runs under PushForCall, in a protected call, and an error there pushes nil and is raised after the call returns.

Protected calls cost something. So I'm giving the GameObject returner a TryPushPlain that uses PushBookedOrNil<GameObject>, which likely covers the common case of an already-booked table without making anything. If it can't, PushResult falls back to the protected Ret. Tests should pin three cases: a booked object is returned as its identical table, a new object still gets the class "GameObject", and a null object yields nil.